The language dialog only knows English and Chinese. Its list comes from a helper that names the languages in the currently shown language. The chosen entry is found again by matching its display text, and the strings are written as hardcoded English/Chinese pairs. With more catalogues now on the way, such as German, the dialog should offer every available language. Each entry should appear under that language's own name, so a reader can find theirs whatever language is shown. The choice should be remembered the same way the application stores it at startup.

Today the dialog fills its combo box from LanguageNames::offered(language). It preselects by comparing text against "中文" or "English", and on accept it maps the combo's current text back to a Language through LanguageNames::chosen. The title and the label are TextPair literals that carry exactly two strings. Saving writes CurrentLanguage with languageSlot() by hand. All of this assumes exactly two languages. Matching on display text is also fragile: the names change with the shown language, so a third language would need yet another translation table just to round-trip the selection.

I want each combo item to carry its Language as item data and to show ownName from the language registry, Languages::all(). Preselection then uses findData(int(language)), and accept reads currentData() back into a Language. That removes the text round-trip entirely. The dialog's strings move to QJ_TR("LanguageDialog", …) so they come from catalogues like everything else. Storing goes through settings.storeLanguage(), which the startup code also uses now, so the key and its encoding live in one place. I keep the existing guard: the language only changes when the choice differs from the current one and is not Language::None. If findData finds nothing, the index is -1. currentData() is then invalid and toInt() gives 0, so whether the None guard covers that depends on Language's numbering and still needs a check.

Tests should pin down a few things. The list should hold one entry per entry in Languages::all(), in its own name. The current language should be preselected. Picking another entry should set language, move the old value into appliedLanguage, and persist the choice so the next startup reads it back through storedLanguage(). The existing tests that match the combo by "中文" or "English" text probably need updating.